Today a connection can only reach its first node, and any cluster flag is refused outright. Cluster connections and masters watched by sentinels need a way to reach the other listed nodes (seed nodes, sentinels), reusing the first node's credentials, database, TLS and SSH. Sentinels should default to port 26379.

Right now connection_params refuses a cluster connection and an empty node list. It then builds parameters from impl.node.front() only, and that includes the check that rejects a host or port that would spill into another part of the URL. Nothing can address node 1 or later. The cluster and sentinel work needs exactly that. Seed nodes and sentinels are listed as further nodes, but they should be reached with node 0's authentication, database, TLS and SSH rather than carrying their own. So I'm pulling the single-node body out into node_params. connection_params keeps its two refusals and delegates to it. member_params copies node 0, swaps in node[index]'s host and port, and fills an empty port from default_port when one is given.

I'm doing it this way instead of adding per-node options, because the header comment on sentinels already says node 0 supplies the rest for reaching the master. Edge cases: an index past the end gets the same "no node to connect to" refusal. A refusal from node_params is prefixed with "node[i]: " so the user knows which entry is bad. Tests should check that host and port come from the indexed node while the rest comes from node 0, that the default port applies only when the port is empty or missing, and that the prefix appears on error.